The compact block flag that decides whether the coded candidates (coded decimal, predicted quant, coded float) are tried is called `packed`. The name does not say what the flag governs, which misleads readers. The flag should be renamed to match its role, with no change to which candidates are attempted or how.

Right now `coded_decimal_compact` and `predicted_quant_compact` both return `QUORL_OK` early when `b.packed` is false, and `coded_float_compact` does the same. So the flag really acts as the switch for the coded encoder family, and the name `packed` hides that. I am renaming the field on `quorl_compact_block_t` to `coded`. Every reader has to move with it, or the build breaks. I could keep `packed` as an alias, but two names for one switch would cause the same confusion I am trying to remove. A clean rename is simpler.

Only the flag name changes in each guard. `b.exact`, `b.finite` and the `could_beat` thresholds (`kDecimalHead + 1 + kStreamLeast`, `kPredictHead + 1 + kStreamLeast`, `QUORL_STATS_HEADER_SIZE + 17`) stay exactly as they are. I still need to search the project for any other readers or writers of `packed`, probably including wherever the block is filled in. A test should confirm that candidate selection and encoded output are byte-identical before and after the rename, for both exact and non-finite inputs.